The data-driven networkModem test in TestPortStore writes every row's ini contents to the same shared file name, and a PortStore keeps what it read from a given file name. Later rows can therefore check stale settings instead of their own. Each row should be checked against exactly the ini data it writes.

Right now networkModem writes each row's ini bytes, plus a fixed Ports and Phonebook section, to the file that Ini() names. It then builds a PortStore from that same name and checks ListenPort, the network port's device name and a phonebook lookup. Every data row reuses one path. Because a store caches what it read per file name, the second and later rows can get the first row's values back, so listenPort comparisons may pass or fail for reasons unrelated to the parsing under test.

I'd rather not add a way to clear the cache just for tests, because the caching is intended behaviour. Instead I'll give each row its own file inside dir_, named from QTest::currentDataTag(). The tags need to be usable in file names, which is probably true but worth checking. The Ini() helper stays in place for the other tests. A good test here is that each row's expected listenPort follows that row's own ini text, whatever order the rows run in.